When the instrument reports a fault code the real-time data panel has no name for, the panel shows "正常", so an unknown fault looks like normal operation. Such codes should appear as an unknown fault that includes the raw number, so operators see that something is wrong and can report it.

The real-time data form turns three of the four integer fields of a record into text through lookup tables. A code past the end of a table probably falls back to the first entry. For the run status that is harmless: the existing "codes beyond tables" row, with status 9, still expects "空闲状态", and I am keeping it that way. For the fault field the same fallback is wrong, because the first entry is "正常". An unrecognised fault code such as 7 then reads as healthy. I will change only the fault lookup. Any code past the table's end will display as "未知故障(N)", with N being the received value, so it can be matched against the instrument's documentation.

Code 5 maps to "加热模块错误", so the boundary case is 6, the first code with no entry. I am adding a "first unknown fault" test row for code 6 to check the off-by-one at the edge of the table. The existing row changes to expect "未知故障(7)". The other columns in both rows must stay as they are.